The names of settings and data files are typed out again and again across the forms. Each read and each write of a setting repeats its section, its key and its default as loose strings, and the program's file names appear as literals wherever they are used. A typo, or a default changed in one place only, silently splits what is read from what is written, or what is installed from what is looked for. I want each setting and each data file named and defaulted in exactly one place, with the ini file still holding the same sections, keys and values as today.

Today TForm1::readSettings and writeSettings call readInteger, readString and readBool with literal pairs such as "option"/"vibreur" and "alarme"/"heure", with each default written next to the read. The stopwatch, countdown and alarm-message forms do the same with their own sections. The program's six files are spelled out in at least three places: writeProgramFiles when it creates them, findPaths when it decides whether data sits beside the executable, and TForm1 when it loads "CLOCHE.BMP" or "Horloge.bmp", falls back to "alarme1.wav", or opens "Aidez-moi.doc". Nothing ties these copies together. TForm5, for instance, builds its "execute" default with services.folder.file("alarme1.wav"), while TForm1 builds path defaults as folder + "ding.wav".

I plan to give each setting a single declaration holding its section, key and fallback, typed by kind: integer, bool, text, or a path whose default is a data file. IniFile then gets read and write overloads on those kinds, so a key can't be read as one type and written as another. The data file names get a single table as well. writeProgramFiles, findPaths and the loading code all take their names from it, and DiskProgramFolder receives the list instead of keeping its own. A wrapper layer in each form was another option, but typed keys passed to IniFile are what make the compiler catch a mismatch. The old string methods stay, so anything not yet moved over still works.

Path settings need care. Their default is the data folder plus a file name, so the path overload takes the folder as a second argument. That lets chimeSound, alarmSound and alarmFile keep the same default shape. TForm5's countdown file now defaults to services.folder.path() plus the alarm sound's name rather than services.folder.file(...). I should check that these two produce the same string, separators included, before relying on it. The case of each file name also has to stay exactly as it is ("Horloge.bmp" beside "horloge.ico", "CLOCHE.BMP"), because lookups on a case-sensitive filesystem depend on it. findPaths moves from QLatin1String to fromUtf8, so a non-ASCII name would still be read correctly.

The font is the one real change in behaviour. The loop used to fall back to Label1's current family, size and colour, so that Label2 and Label3 followed Label1 when the ini said nothing. With table keys, all three labels fall back to fixed values. The font defaults in the table therefore have to match what the labels are designed with, or a first run will look different. The note saying Label1 goes first no longer holds, so it goes. The clamp to 1..500 on the size stays.

Beyond this file, TForm3, TForm5 and TForm8 switch their reads and writes to the shared keys, including the stopwatch's running flag and the countdown and alarm message settings. writeSettings here still writes the stopwatch and countdown counters through the same keys those forms read, which is exactly the kind of pairing that now can't drift apart.

Tests should check that every key keeps its old section, name and fallback (for example "option"/"vibreur" with 250, and "chrono"/"heurepass" with 0). A value written through a key should read back the same. A path key with nothing stored should yield the folder followed by its data file. The names writeProgramFiles creates should be exactly the ones findPaths checks for.